The beat tracker goes on placing beats after the music's last onset. Once the final notes ring out, the grid keeps stepping forward one period at a time, so markers land in the tail and in the closing silence, where nothing is played. The grid should end on the last beat that actually sits on an onset, so no marker comes after the last real beat. Cached corpus features should not keep stale grids from before this fix. Beats should come from the current tracker each time, while the features can still be reused.

In TrackBeats the dynamic-programming path is read back from the last frame through `previous`, reversed, and then extended at the front. The front extension steps back one local period, searches a slack of a tenth of that period around the guess for the strongest onset frame, and stops when that frame's onset strength is at or below 0.5. Nothing like that happens at the back. Because the path is traced from `last`, it keeps whatever beats the DP laid through the decaying tail and trailing silence. Those are evenly spaced frames with no onset under them.

The fix is to trim the back of `frames` while its final beat has no onset nearby, using the same test the front extension already uses. So I am pulling the slack search out into one helper that returns the strongest frame near a given frame, plus a predicate that compares it against a named floor of 0.5. The front loop then uses the helper, with the same threshold and behaviour as before. I prefer trimming after the path is built over changing the DP's cost. The DP itself is fine inside the music, and a change there would risk moving beats the tests already pin. The trim keeps at least one beat, so a track with a weak ending never loses its whole grid. The helper clamps its starting frame into range, where the old inline code only clamped the search bounds.

Other code has to follow. Grids were stored in the feature cache, so old caches would keep the old trailing beats. I am dropping period and beats from the cached fields, raising kFeatureCacheVersion, and adding a FindBeats that runs TrackBeats and SettleOnBassNotes. MeasureTrack and the cache-hit path both call it, so beats are always found afresh from cached features. The doc comments on the cache and on the version constant need rewording to match.

The mid-track tempo test currently checks that markers stay below a fixed tick. It should instead check that no marker lies beyond the last expected beat plus tolerance, and be renamed to say the grid ends with the last beat.